When orvanne-render is installed from the package (into /usr/bin) or by install.sh (into ~/.local/bin), it cannot find the Orvanne plug-in unless the plug-in sits right next to the program, so users have to pass the plug-in path by hand. It should find the installed plug-in on its own. It should also answer --version with its version, so packagers and users can check which build they have.

Today defaultPlugin returns the compiled-in ORVANNE_DEFAULT_PLUGIN if that file exists. Otherwise it reads the program's own path (the n bytes in self), cuts it at the last slash, and tries only "Orvanne.so" in that folder. Failing that it returns the built path, or a bare "Orvanne.so". An installed layout puts the plug-in elsewhere: the package puts it in /usr/lib/vst beside /usr/bin, and install.sh puts it in ~/.vst beside ~/.local/bin. I keep the folder prefix and try a short ordered list of relative candidates: the same folder first, so development builds and copies keep working, then "../lib/vst/Orvanne.so", then "../../.vst/Orvanne.so". I considered searching $HOME or VST_PATH instead, but resolving relative to the executable ties the lookup to the install that owns this binary. If the program is linked elsewhere, the ".." steps may not land where I expect, so the fallback must stay as it is.

The --version option needs a version field in Options, set by parseOptions, and probably a line in usageText. main prints "orvanne-render " followed by ORVANNE_VERSION, from an OrvanneVersion.h header that the build has to provide. It checks help first, so --help still wins when both are given. A test should check that --version exits 0 and prints that line, and, if practical, that a copied binary in a bin folder finds a plug-in placed in the sibling lib/vst folder.